Take out the special case that keeps a roaming striker (order state 12) from wandering off a city it has emptied when that city is a castle or village of a kingdom it is at war with. A roaming band should again behave the same at every city of its own side or any emptied city, whatever the city's kind or the kingdoms' relation. The demo test built around that special case goes with it.

Right now `Troop::Update` asks `RoamsOffFrom` in both city branches. A roamer whose target is its own side's city, or one whose `emptyFlag` is set, normally calls `RandomRoam(this, 10, 20)`. The helper makes an exception when `Kind()` is 0, 1 or 6 and `KingdomRelation` with the owner is 3. In that case the first branch falls through to `NetCmdFollowTarget`. In the second branch it falls through to the officer-kind-20 handling or whatever follows it. So roaming depends on city kind codes and diplomacy. I am withdrawing that dependency and going back to the plain `order->orderState == 12` test in both places. That way a roaming order always roams off, and every non-roaming troop keeps the paths it already had. The helper then has no callers, so I delete it from the anonymous namespace rather than leaving it unused.

The demo test `ARoamerThatEmptiedAVillageWalksInAndTakesIt` pins down exactly the behaviour being withdrawn: Blue Mill, kind 1, taken by its roaming striker on stage00 with seed 4. It has to go. Its file includes `TroopOrder.h` probably only so it can read `order->orderState`, so that include can be dropped too. The other castle-entry tests in that file should still be run to confirm they keep passing. I also still need to check whether anything else calls `KingdomRelation` for this purpose.